When a value set or the database loads calibration constants and other entry values that have not yet gone to the board, the parameter grid marks those cells as unsent. The matching edit fields on the details page look exactly like values the board has already accepted. The edits should be marked the way the grid marks such cells, and the mark should clear once the value is sent. The mark should also appear right after loading, even when no answers are arriving. In addition, greyed read-outs do not look grey on some platforms.

Today DetaljiPage::entryEdit creates the QLineEdit and wires returnPressed, but the page does not record which entry each edit writes. The page therefore has no way to reflect the per-entry unsent mark that the link's cellMarks already carries and the grid already paints. I will record each edit's entry when it is created, using EntryOfEdit on the object name and skipping kNoEntry. Then I add showUnsent, which takes a predicate so the page stays ignorant of the link. TFormView::showLiveness calls it next to showLive. Each edit gets an italic font and ParameterTableModel::unsentColour as its Base while its value waits to be sent, the same look as the grid. Otherwise it goes back to the group box's normal Base. I skip edits whose italic state already matches, so repeated refreshes do not keep resetting palettes.

There is a timing problem. tableReset only calls snapshot_.readAllNext, so a loaded value set shows up only after the next answer. I will refresh from tableReset when the window is visible. A hidden window can wait.

showLive currently greys read-outs using the Disabled WindowText colour. Not every platform palette makes that colour different from normal text. I will compute the grey as the midpoint between lin_'s WindowText and Window colours. The live colour also comes from lin_ rather than each label's parent, so every label resolves to the same value.

The test should set the unsent set on the fake link, call tableReset and then answerApplied. It should expect the calibration edit to be italic and to have unsentColour as its Base. After clearing the set and answering, it should expect the edit to be upright and its Base to no longer be that colour. The fake's cellMarks needs to report unsent for this to work.